When an instance has its Compile option on but the run evaluates it interpreted, the run report often gives no reason. One case is an expression whose stored status is not "clean". Another is a build that never happened because there was no temporary folder, or because the build stopped early and wrote its reason only into its log. A second gap: values the expression produced but the plug-in could not write, such as NaNs, appear only among the raw diagnostics. The report should state why a build was not made, list each dropped value with its variable and frame, and give error hints fuller knowledge of each source.

Today the run fills `outcome.notBuilt` only in `NoteRefusedBuild`, which copies the plug-in's own `notBuilt` text out of its report. If the plug-in leaves that text empty, an instance that asked to be compiled and ran interpreted has no explanation. From the control data I know two likely causes. The first is the stored `expressionStatus` option: only an expression that last ran clean gets built. The second is the build itself failing before it starts. That happens when the host has no temporary folder (`h.TemporaryRefusal()` holds the reason) or when the build log's first line starts with "Not built: ".

I'll add a small helper, `CompileOptionSet`, that reads the `options` object from `DescribeControlData` and reports whether `compile` is true. It can also hand back the options so the caller doesn't read the control data twice. `NoteUnbuiltStatus` runs in `StartInstances` straight after `NoteRefusedBuild`. It does nothing if `notBuilt` is already filled, if the instance compiled at start, or if compile is off. It also does nothing when the status is missing, is not a string, or is "clean". Otherwise it says what the status is and how to mend it: set it to "clean", or run once with --save. This keeps the plug-in's own reason first, which is right because the plug-in knows best.

`NoteMissingForBuild` belongs in `CompleteOutcome`, after `FailedBuildLogs` has filled `outcome.buildLogs`. That is the point where the logs are available. It acts only when `notBuilt` is still empty, the evaluation is "interpreted", and compile is set. The temporary-folder refusal goes first, because without that folder there is no log to read. After that I read only the first line of each failed build log and use whatever follows the "Not built: " prefix. I could search the whole log instead, but the first line is where a build that never ran writes its reason. Anything deeper is compiler output and would make a misleading one-liner. Opening a log that has gone simply gives no line, so nothing is set. That case needs no error.

For the values that were not written, the parsing lives in the report code as `NotWrittenValues`, which reads the "KV: not written: " diagnostic lines. Here I only need to fill `report.notWritten` from `report.diagnostics` once those are copied in `RunScene`. The JSON report gains a `notWritten` array and the table printout prints one line for each entry. I'll check that the `ReserveKeys` count goes up to match the new key.

The hints change moves `HintSources.sources` from plain names to `SourceBinding`s, each holding a variable, an object and a channel. So `SourceNames` becomes `SourcesOf`. It keeps a source only if `variable` and `object` are strings and `channel` is an integer, and it reads them with `value(..., json())` so that a missing key is skipped instead of throwing. Before, a source with only a variable still counted. Now a source missing its object or channel is dropped, which is probably fine for well-formed control data. I'll check `HintFor` for every place that used the name strings.

Tests should pin down several cases. A compiled instance with a non-clean string status gets the status message. A clean or absent status gets none. A plug-in-supplied reason is never overwritten. A missing temporary folder produces the refusal text. A log whose first line starts with "Not built: " yields the rest of that line, while other first lines yield nothing. A NaN-producing expression appears exactly once per variable and frame in `notWritten`, in frame order. The hint tests should use sources that carry object and channel.